When a prompt or message is showing and the user clicks in the editor, the prompt is dismissed internally, but its row stays visible. This happens most when the click only grabs a scroll-bar thumb or the pane divider. The prompt or message row should vanish as soon as the press dismisses it.

In mouse_press I reset state to 0 whenever a button goes down, after the double-click link check. Nothing repaints the help row or the status line at that point. Any redraw of those rows probably happens later, and only on paths that do something. A press that only starts a thumb drag or a divider drag seems to take a path that does not repaint those rows. So a stale prompt or message stays on screen even though state says it is gone.

The fix is to repaint right where the state is cleared. I can't easily rely on every later branch to repaint, so I do it at that point. I guard it with state != 0. Then ordinary clicks, with no prompt up, don't redraw draw_help_row and draw_status for nothing. A double-click that opens a link returns before this point and keeps its current behaviour. A test should show a message, press on the scroll-bar thumb and on the divider, and check that the help and status rows are back to normal right away.